Run-time error numbers in the record layer are bare integers such as 6416, 6414 and 6501, written at every place that raises them. The statement each one belongs to is passed by hand at each call, and descriptions live in a separate lookup. A number, its statement and its wording can drift apart unnoticed, and reading a call does not say which error it is. Errors should be named, with number, statement and description kept together in one place. The reports users see, such as "run-time error F6416: OPEN(data.txt)", must keep the same numbers and wording.

When connecting a unit, the code turns a failed platform::OpenExisting into a number through OpenErrorNumber. Not found maps to 6416, access denied to 6414, exists to 6415, too many files to 6417 and invalid name to 6412. Anything else, including kOk and kOther, falls through to 6418. That number goes to IoError along with IoStatement::kOpen. AskForName reports 6501 in OPEN when console input ends before a name comes. NameTooLong reports 6412 with a custom description that begins "file name too long: " and gives the length and kNameLimit.

The trouble is that the meaning of each number sits only in the caller's head, and the statement is repeated at every call. The report interface now takes a named error from a single runtime table. An error tied to one statement no longer needs that statement passed in. An error that arises in several statements, such as 6501, still takes it explicitly. I could instead keep ints and add named constants in each file, as the input code did with kBadFormat and kEndOfFileError. That would still leave the number, statement and description in three places, so I map straight to the table's named errors.

OpenErrorNumber becomes a mapping from status to named error. Its fallback for kOk and kOther stays the cannot-open error. The kExists case goes away because the platform enum drops kExists: opening an existing file never creates one, so "exists" cannot arise there. The open failure in Connect then uses the form without a statement. AskForName keeps OPEN explicitly for end of file, since Pause reports the same error under READ. NameTooLong moves to the described-case overload. That overload prints the case's own description, then ": " and the detail, so the detail must drop its "file name too long: " prefix or it would appear twice. The shortened name with "..." stays as before. I also bring in the recio test seam header, which this file probably needs for its tests.

Tests should pin down the exact stderr text for each open status. That means F6416, F6414, F6417, F6412 and F6418, each under OPEN(name) with the table's description. The name-too-long report should carry the character count and limit after the case description, with the prefix appearing once. End of input at the name prompt should still report F6501 under OPEN.